When a busy client drains the frame queue one batch at a time, every batch's chunks are freed and then allocated again, because the queue keeps only a handful of spare chunks. The queue should be able to keep about a batch's worth of emptied chunks for reuse. That spare memory should be reportable so it can be accounted for.

Today the queue's Consumed pushes an emptied chunk onto m_spare only while m_spare.size() < kSpareChunks, and only when the chunk's capacity is kChunkBytes. A client that peeks batch after batch empties many chunks at once. All but kSpareChunks of them are freed, and the next batch maps fresh memory. That churn is probably worse now that packers drain whole batches ahead of peeks. I'll make the cap a member, m_keepSpares, which starts at kSpareChunks. A KeepSpares(chunks) setter raises it, clamped to at least kSpareChunks. When the cap drops, the setter shrinks m_spare right away so the excess is released.

Spare chunks hold real memory that the byte limit does not see, so I'm adding ExtraSpareBytes(). It reports only the spares above the baseline, (size − kSpareChunks) × kChunkBytes, and returns 0 at or below kSpareChunks. The baseline was never counted before. The engine probably needs to add this figure to its used-bytes total, and that still needs a look. Tests should pin down that chunks are kept up to the raised count, that lowering the count trims spares, that anything below kSpareChunks clamps, and what ExtraSpareBytes reports.